SentenceCard's escapedFieldText carries its own copy of HTML escaping that turns ' into &#39;. The shared escaper in FeedText escapes only & < > and ", so the two can drift apart. Card fields and feed text should be escaped one consistent way, single quotes included.

Right now escapedFieldText runs over fieldPlainText(text) with its own switch. It turns & < > " and ' into entities and copies every other byte through. The shared helper, appendEscapedHtml, is declared next to the title helpers. Its comment says it escapes & < > and ", and it has no case for the apostrophe. So the two routines agree on everything except '. If I just point the card code at the helper as it stands, card fields would stop escaping apostrophes. That matters for any field that later lands inside a single-quoted attribute.

So I teach appendEscapedHtml to write &#39; for ' and update its header comment to say it covers text and quoted attributes. Then escapedFieldText only builds the string and appends to it, which needs the FeedText include. Feed output that used to pass apostrophes through will now escape them; the other callers probably need a look. A test should check that all five characters map to the same entities as before, plain UTF-8 bytes pass through unchanged, and an empty input gives empty output.